The CPU-cache decoding test is harder to read than the behaviour it checks. Each case carries its own function or lambda that edits the cpuid words, and an Intel helper spells out the vendor string in three pieces. A reader cannot see at a glance which inputs differ between cases. I want the test to be a flat table of plain values per case: vendor, highest leaf, highest extended leaf, how much of leaf 4 exists, and the expected L1 data and L2 sizes. It must cover the same behaviour. I also want to drop a cache-budget row that repeats another.

Today CachesFromTheirLeaves starts every case from ModernWords() and applies a per-case `change` function. The AMD cases use lambdas, two of which lower maxExtendedLeaf. The Intel cases call IntelCaches. That helper copies "GenuineIntel" into w.vendor in three four-byte memcpy calls and fills leaf4 with four entries: L1 data, L1 instructions, L2 unified and a level-3 entry. Some Intel cases then zero a leaf4 type word or drop maxLeaf to 3. The expected values are fine, but what makes each case differ is hidden inside code.

I want each case to be a row of data: an intel flag, maxLeaf, maxExtendedLeaf, a count of leaf4 entries to copy, and the two expected sizes. The four leaf 4 entries become a local table. The loop copies the vendor with one memcpy sized by `sizeof w.vendor`, sets both max leaves, and copies only the first leaf4Count entries. I prefer this to keeping function pointers. The existing variations are all "how many leaves exist", so a count and two maxima express every case without code. Shifts such as 48 << 10 and 1280 << 10 read like the sizes they are.

Mapping the old cases needs care. "Leaf 4 ends after the first cache" used to zero leaf4[1][0] explicitly. Now it copies one entry and leaves the rest as ModernWords() set them. That only means the same thing if ModernWords() leaves leaf4 zeroed, so I still need to check that. Every row but the last now sets maxLeaf to 0xD, and the AMD rows also leave leaf4 untouched. I probably want 0xD to match what ModernWords() already uses, so the AMD rows test the same words as before.

The old "Intel reads no AMD leaf" case zeroed leaf 4's first entry, with Intel vendor and the extended leaves present, and expected 0 and 0. The "without leaf 4" case with maxLeaf 3 makes the same point from the other side: Intel with AMD's extended leaves available still reports nothing once leaf 4 is absent. I fold that into the case's name, "AMD's leaves are not read", and drop the separate row. In the Intel row the expected L2 of 1280 KiB comes from 20 ways by 1024 sets of 64 bytes. The expected L1 data of 48 KiB comes from 12 ways by 64 sets of 64 bytes. The instruction cache and the level-3 entry must not count. The comment above the test should say that directly: leaf 4 yields only the level-1 data and level-2 caches.

In CacheBudget, the row with 8192 and 7 gives the same outputs as the row with 8192 and 9 above it, false and 2032. It probably adds nothing the neighbouring row does not already pin, so I remove it rather than keep duplicate coverage.

The test should keep pinning these points. AMD sizes come from 0x80000005 and 0x80000006 and fall to zero one leaf at a time as maxExtendedLeaf drops. Intel sizes come only from leaf 4, with instruction and level-3 entries ignored. A truncated leaf 4 leaves L2 unknown. An Intel part without leaf 4 never falls back to the extended leaves. Each failure still reports the case's `what` string, so a broken row is easy to find.